The mini-game level objects (sudoku, digital jump, move blocks, rotate match, the triplets games, wipe games and others) set their flag words from bare hex literals such as 0x40000006 or 0x580000C7. Some files keep private copies of those numbers, and nothing says which bit groups they combine. A reader cannot tell what a mini-game enables, and it is easy to mistype one. The flag words should be spelled from shared, named groups, with every resulting value unchanged.

In this file, the sudoku constructor sets m_nFlags to 0x40000006 and m_nAvailableFlags to 0x580000C7. CleanUp uses two file-local constants, kCleanFlags (0x60000006) and kCleanAvailableFlags (0x78000006). The same literals recur across the sibling mini-games. When I split them up, they fall into a few groups. There is a base input set, 0x40000006. There is a ticked variant, 0x60000006. There is an alpha-fade group, 0x18000000, that lifts 0x4... to 0x58... and 0x6... to 0x78.... And there is a done group, 0xC1, that turns ...06 into ...C7. I plan to use the shared names kMiniGameInputFlags, kMiniGameTickedFlags, kMiniGameAlphaFadeFlags and kMiniGameDoneFlags. Their definitions belong in a common mini-game header, and I still need to check that each one has exactly the bits I expect. Once they exist, the local kClean* constants here become redundant and go away.

This is a pure rename. Every OR expression has to reproduce the old number bit for bit. For sudoku that means Input | AlphaFade | Done (0x580000C7) in the constructor, and Ticked | AlphaFade (0x78000006) in CleanUp. CleanUp uses the ticked set while the constructor uses the input set. I keep that as it is and do not change behaviour here. A test should build each affected object, call CleanUp, and assert that both flag fields equal the former literals. Static asserts on the composed constants would also catch drift.